Restoring a calibration backup currently accepts elements that are not real pistons. An element such as an object with only an id and a name is written anyway, with guessed brand and state, and it replaces the stored piston of the same id. A bad backup should be refused with an error that names the element and the missing field, for example "backup piston 1: missing field `brand`", and leave every stored piston exactly as it was.

Today `import_pistons` takes each row's columns from the element's members and falls back when a member is missing or has the wrong type. A missing name becomes empty, the state defaults to theoretical, a non-string brand is stored as its JSON text, and an element that is no object lands under the empty id. So `{"id":"fox-2.5-hf","name":"x"}` quietly overwrites the seeded fox piston. I want every element decoded as a full piston before anything is written. Fixing up the columns afterwards would still let partial data in. The error must carry the element's 1-based position and the field, in the form "backup piston 1: missing field `brand`". The test should check that exact text, then check that id, brand, name, calibration_state, backing_runs and json of every row are unchanged and that list_pistons still returns 6.

This breaks the existing all-or-none test, which imports bare `{"id":"first"}` elements. Those would now fail on decoding, not on the trigger. I'll build that backup from `export_calibration`, copy its first piston three times and change only the id. Then the `refuse` trigger on 'second' is still what aborts the import, the error text still contains "refused", and the table still holds its six pistons.